The NDJSON table output reads its source on a single thread, even when it is a large plain file whose rows could be cut into ranges and scanned in parallel. When whole rows are emitted and no field selection is given, the work should spread across the available cores. Output must stay the same as before: the same rows, in the same order, and the same limit.

Right now `prepare` calls `open_table_source(source, mode, output)`, which resolves the single source and opens it with no hint about whether the scan can be split. `make_emitter` then builds a `NdjsonEmitter` from the source alone, so there is always one walker. I want to pass split facts in: `ndjson::whole_row_facts(r.limit)` describes a whole-row scan that respects the limit. I pass it only when `r.fields` is empty, because projecting fields is a different kind of consumer and I'm keeping that on the old single-walker path by handing over a null pointer. `open_table_source` now works out the input's facts before opening: a plain file along with its size, or a sequential input for gzip or zstd. From those it decides a walker count, which comes back on `OneSource`. I store that in a new `Request::walkers`, default 1, and pass it through to `NdjsonEmitter::make`.

Edge cases to cover are compressed files, which must stay at one walker; the limit, which must not be overshot across ranges; and non-file sources. Tests should compare the multi-walker output byte for byte against the single-walker output, and check that the limit still holds.